The game has no computer opponent yet: a person has to play both sides. The program should play the computer's moves from an opening book file loaded at start-up. It should also begin each game with clean computer state, so single-player games actually work.

Right now the entry sets up the window, shows the start screen, loads the evaluation weights, starts a new game and runs the turn loop. Nothing in it prepares a computer player. The turn loop is getting a branch that calls ComputerTurn when the side to move is computer-controlled. So the entry needs two things. It must load the opening book before the start screen. It must also reset the candidate scores after StartNewGame and before the loop runs. I load the book right after SetColourKey so that a missing or malformed josekiconvert.dat fails early. The new program test expects that failure to show its error screen after only the window set-up and colour-key steps and end with status 1. Loading the book after the start screen would change that record.

The reset belongs here and not inside StartNewGame. StartNewGame now handles moveOrder and moveHistory, while the candidate scores live with the computer turn code. I add the includes for computer_turn.h and opening_book.h and update the header comment. The tests should pin down the bad-book error path and a full computer-versus-computer game that runs from the start screen to the result.